The UI window classes still carry cryptic prefixed names such as frmMain, frmReport, frmConfirmOperation, frmView, frmERFO and frmSourceFileEarlier. Their headers carry the same names, and so does the main window's accessor for the report window, ReportWindow(). A reader cannot tell what each window is for, and the accessor name clashes with the type name we want to use. The windows should have descriptive names, with headers named to match. The main window's way of reaching its report window should read naturally. The UI tests should compile and pass against the renamed windows with no change in behaviour.

Today this test file reaches the main window through harness.Window(), typed as ui::frmMain&. It presses cmdDeleteAllBackupFiles. It picks up the modal confirmation by qobject_cast to ui::frmConfirmOperation, and it reads the report through Window().ReportWindow(), which returns a ui::frmReport&. The includes point at "ui/frmConfirmOperation.h" and "ui/frmReport.h". None of these names describe the window, and "frm" is a naming habit that carries no meaning in a Qt codebase.

What I need is a rename across the UI layer. The main window becomes MainWindow, the confirmation dialog becomes ConfirmationWindow and the report window becomes ReportWindow. Other windows follow the same pattern: the help viewer becomes HelpWindow, frmSourceFileEarlier becomes OlderFileWindow and frmERFO becomes ReportFileOptionsWindow. Once the report window's type is called ReportWindow, a member function on MainWindow named ReportWindow() would shadow the type inside the class. Every use would also read oddly, as in "ui::ReportWindow& x = Window().ReportWindow()". So the accessor gets a different name, Reports(). I prefer that to keeping the old accessor and qualifying the type everywhere, because the call sites then read cleanly. It also costs little to change: the callers are these UI tests and probably some code inside the UI itself, which I still need to look through.

The widget member names stay as they are: cmdDeleteAllBackupFiles, txbReportFile, txbDirectory, lblDescr, cmdYes, lblNotIncluded and cmdCancelClose. Renaming them would balloon the change and touch every layout and test assertion. This pass is only about class, header and accessor names. Signals such as ended keep their names, and only the qualifying class changes, so QSignalSpy uses &ui::MainWindow::ended.

In this file the work is mechanical. I swap the two includes for "ui/ConfirmationWindow.h" and "ui/ReportWindow.h" and keep the include block alphabetised, which puts them around "ui/MainWindowPlaces.h". DeleteCase::Window() now returns ui::MainWindow&, and ReportText() goes through Reports(). AnswerConfirmation casts to ui::ConfirmationWindow*. The three tests that check the report window stays hidden after a refusal, a cancel or a declined confirmation now use Reports(). confirmedWipeDeletesAndReports binds a ui::ReportWindow& to Reports(). The same edits apply in the operations, run-mends and keyboard test files, and the keyboard test also casts top-level widgets to ui::HelpWindow when looking for the visible viewer. The MainWindowHarness support header and the UI sources themselves must be renamed together, or nothing links. Any moc or build lists that name the old headers also need a look.

One subtle point is the qobject_cast in the modal handlers. It depends on Q_OBJECT metadata for the renamed class. If a renamed header is missing from the moc inputs, the build fails at link time on the missing meta-object code that the cast needs. So the build file entries matter as much as the source edits.

For verification, the existing tests already pin down the behaviour. All of them should still pass unchanged in what they assert: that the confirmation caption and description are shown, that nothing is deleted on No, and that the report title equals the target path and lists the deleted counts. That is the evidence the rename changed names only. I won't add new tests, because the point is that behaviour stays identical.